Many mobile plans let you buy extra data packs mid-period. Each pack adds some gigabytes and usually expires on a set day or at the end of the billing period. The plan tracking cannot record this. The only allowance it knows is the plan's own limit. After someone buys a pack, the percentage used, the daily allowance and the forecast all treat them as over or near their limit when they are not. I want to be able to add a pack, with an optional expiry day, and take it back again. The period's status should then reflect the whole allowance available at that moment, including how much of each pack is left.

Today `TPlanKeeper::Status` takes the plan's `Limit` when it is positive and derives everything from it: `DailyAllowance`, `Limit`, `LimitUsed` and `Forecast`. `ReadHistory` restores only the latest adjustment for the period. Nothing else can enlarge the allowance, so a user who has bought extra data sees a status that ignores it.

The obvious shortcut is to add the pack's bytes to `Limit`, but that gets a pack wrong in two ways. A pack covers nothing counted before it was bought. When a pack expires, its unused bytes vanish, while what it already covered stays allowed. So each pack needs the period's count when it was added, `CountedAtAdd`, and, once it ends, the count at its end, `CountedAtEnd`. The drawing order matters as well: each byte should come from whichever allowance ends first among those present when the byte was counted. A pack ending on the 20th is drained before the plan's own allowance, and a pack lasting to the period's end is drained after it. I am putting that rule in a pure `DrawAllowance` function beside `TPack` and `PackEnd`. `Status` then feeds it `Counted`, the base limit, the packs, the local time and the period's end. The result replaces the limit used for the daily allowance, percentage and forecast. `Status` also exposes `BaseLimit`, `Packs` and `PackUses` so the interface can show the plan's own allowance separately from what each pack has left.

The keeper holds `Packs` together with `PacksPeriod`, and `Status` draws on them only when the period matches. Packs from an earlier period therefore never leak into a new one, and `AddPack` clears stale packs when the period has rolled over. `AddPack` drops milliseconds from `now`, because the history keeps seconds and removal matches on `AddedAt`. It records `status.Counted` at that second. It limits `until` to the period's last day, so an invalid or later day means the last day. It never lets `until` fall before today's local date, and it treats negative byte counts as zero. It returns the pack so the caller can store it in the history under the period's first day. `RemovePack` erases by `AddedAt`.

`CountedAtEnd` is not stored. When the history is read, I fill it in for each pack whose end is already past. I do that by summing `status.CountedOf` over the connections from the period's first day up to the pack's end, so the figure is counted the same way the period counts. While the program runs, `FollowPacks` does the same job: on a tick, when a pack's end has passed and it has no `CountedAtEnd` yet, it records the current `Counted`. The tick handler still needs to call it next to `FollowDay`, and that caller needs a look.

Edge cases: a plan with no limit of its own still gets a limit from its packs, which is why the base limit becomes an optional that `DrawAllowance` may fill. A pack added on its expiry day ends at the end of that day. Once a pack has ended, the whole allowance keeps only what the pack actually covered.

Beyond this file, the status struct and keeper header need the new fields and methods. The history store needs a `packs` table, which probably means a schema bump, plus add, remove and list functions. The interface has to offer the whole feature. Tests should pin down `DrawAllowance` across these cases: no pack; a short pack drained first; a pack used up; an ended pack keeping what it covered; a period-long pack drained after the plan's own allowance; a pack with no plan limit; two packs where the later pack takes nothing counted before it came; and everything exhausted.